Several UI test suites set up a running game the same way: each builds a MainWindow, starts a new game for "测试书店", enters the running state and tears it all down afterwards. The fixtures should share that setup and teardown, so that the suites cannot drift apart and new suites do not copy it again.

In this file, ShopSeenUi derives from ::testing::Test. Its SetUp makes a MainWindow, calls StartNewGame with NewGameStart{}, and calls EnterRunningState. Its TearDown unloads all forms, processes pending events, resets main and calls Ui().ResetClock(). It also holds a game() accessor and the main pointer. The DisasterWindows, BusinessWindowsUi and FinanceWindows fixtures repeat the same code. Their TearDown, though, has no processEvents call. I am moving all of it into a shared RunningGameTest base in tests/ui/RunningGame.h.

ShopSeenUi does no extra setup, so it can drop its SetUp and TearDown entirely. It keeps only Press and Drawn, which still use main and game() from the base. The other fixtures call RunningGameTest::SetUp() first and then apply their own tweaks. I still need to check that the shared TearDown calls QCoreApplication::processEvents. If it does not, this suite loses the event flush it has now, which could leave deferred deletions pending when main is reset. The existing tests, such as LedgerShowsTheMonthThenTheDayAndTheYear, should pass unchanged.